Running with `--safe` should leave the code of every PHP page exactly as PHP's own tokenizer sees it, the same as the default run does. Today only the default run is checked against the PHP corpus, and the `--safe` PHP profile case still expects different output (its name mentions a banner). The corpus check should cover `--safe` too, so that guarantee holds for every profile.

Today `CorpusPagesKeepTheirCode` runs sveltery once with `-p -r -o out` over the PHP corpus and asserts exit status 1. It then runs `tests/php/php_tokens_same.php` and expects "304 of 304 PHP pages keep their code". That proves token preservation only for the default profile. The `--safe` profile case in the profile table is named `safe_php_behind_banner` and sets its last flag to true. Probably that means safe mode treated PHP input differently, not as a plain optimized page. Now that `--safe` should handle PHP pages like any other, that case becomes `safe_php_without_banner` with the flag false. The corpus proof also has to run under `--safe`, or a regression there would go unnoticed.

I could copy the test or loop over the profiles inside one test. A value-parameterized suite is better, because a failure then names the profile that broke. I'll make `CorpusCode` take a C string. The empty string means no extra flag, and any other value is put at the front of the arguments. I'll instantiate it with "" and "--safe" and name the cases "default" and "safe" so the output reads clearly. The rest of the test stays the same for both profiles: the corpus directory check, status 1, and the 304-of-304 line. The test then pins down that no profile changes a single PHP token on any corpus page.